The command-line hooks (CliScreenCall, CliFaderChanged, CliChannelChanged) take the full application desk and include its header. The remote layer therefore depends on the whole app. Other remote code and the forms are being moved to the platform-level desk base. These hooks should follow, so that remote code can be built and tested without the app layer.

Right now the CLI hooks take a `Desk&`, include "app/desk.h", and call the typed accessor `d.playdesk()` to take a screen or forward a sequence-fader level. The only other things they touch are `d.state` (RunMode, PlayFaderLevel, FaderFunctions, DeskLevels) and `BcfFeedbackFader`. Because they are tied to the concrete Desk, the remote layer drags in the application header.

The BCF hooks and the forms are already switching to `DeskBase&` with `window<Playdesk>()`. I'll do the same here: include "platform/desk_base.h", change all three signatures, and update the forward declaration in the header from `class Desk` to `class DeskBase`. This assumes `state` is reachable on DeskBase. `BcfFeedbackFader` must also accept a DeskBase, and I still need to check that. The logic itself stays the same. CliScreenCall still branches on RunMode != 0. CliFaderChanged still guards with `fader < kPlayFaders` and the kFnSequence check before it calls SequenceFader. A test should drive these hooks with a DeskBase. It should check that Take runs only in run mode and that a sequence fader below kPlayFaders reaches the Playdesk.